Loops over grid records start at ComboGrid::kFixedRows. That constant means the count of caption rows, not the index of the first record. Code that walks records, such as the calendar occurrence and calendar-row scans, should say plainly that it starts at the first record. That way the intent stays clear if the header layout changes.

Both Occurrences and CalendarRows scan the grid with a loop from ComboGrid::kFixedRows to RowCount(). The value is right today, because the one caption row makes the first record row 1. But the loop is leaning on a coincidence between "how many fixed rows there are" and "where records begin". The grid is gaining a named first-record row equal to kFixedRows. The sorting code, the CLI and the Qt model are moving to it, along with the grid's own bounds. These two calendar loops should follow so the codebase uses one meaning.

I'm not inventing a local offset or a helper iterator here. The grid header already defines the constant, and the other call sites use it the same way. Behaviour does not change, since the value is identical. The empty-list case, the one blank row skipped by the empty number and title check, stays as it is. An existing calendar test over an empty list and a populated list should still pass unchanged. That is the thing to confirm.